When OK is pressed in the options dialog and a changed user tag file cannot be written, the dialog still closes and the user's edits to tags and groups are lost. The dialog should stay open in that case so nothing typed there is thrown away.

Today OKBtnClick returns void. When GroupListChanged or TagListChanged holds, it calls SaveCurTagGroupList and SaveUserTagGroupList and ignores their results, so the caller cannot tell a failed write from a good one and closes the dialog either way. The save calls evidently return a success value (they can be assigned to a bool), so I make OKBtnClick return bool and let the caller keep the form open on false. I'll document that the user has already been told and that the old file stays whole. That is the savers' job and still needs a check in them.

Both saves must run even if the first fails, so I write the second as SaveUserTagGroupList() && saved, not saved && SaveUserTagGroupList(), which would short-circuit and skip it. The rest stays as is: LoadUserTag still runs after the save attempt, and settings and menus are still applied before returning. Returning early would leave settings half-applied. When nothing changed, the result is true. Every caller of OKBtnClick needs updating to act on the result. Tests should pin down several cases: a false return when either save fails, both saves attempted after a first failure, and true when the lists are unchanged.